The TSPL job tests are harder to read than they should be. Two parameterised suites, each with its own case struct and instantiation block, check what could be one table of header lines. The golden test also rewrites its reference file when an environment variable is set. The "everything" design paints and encodes its photo by hand. The threading test uses nested loops with repeated index arithmetic, and several includes are no longer needed. I want the file shorter and plainer with the same coverage, so that when a case fails it still says clearly which input broke.

The file now checks millimetre formatting through a `MillimetreFormat` suite and density/copies clamping through a `Clamps` suite. Each has its own struct, fixture class and `INSTANTIATE_TEST_SUITE_P` block. The SIZE check splits the job on '\n' with a small `lines` helper and compares the first piece to "SIZE n mm, n mm\r". The GAP check looks for "\r\nGAP n mm,0 mm\r\n" anywhere in the job. Both are really statements about the header lines of one job. I'll fold them into a single `Job` test that walks two inline tables: a pair table for the millimetre cases and a tuple table for the clamp cases. The `big` and `small` constants move into that test.

Parameterised suites name each case for free, and a loop does not. So each expectation streams its input (mm, density or copies) into the failure message, which keeps a failing case identifiable. For SIZE I'll use `startsWith` on the whole "SIZE … mm\r\n" line rather than the split. That makes `lines` unnecessary and still pins the line ending after the SIZE line, as the old check did. The cases stay the same, including -0.0, 1e20 and the qint64 extremes, and SIZE is still checked only when mm is above 0, because a label size must be positive while a gap may be 0.

The golden test currently writes the reference bytes when `VANTREL_UPDATE_GOLDEN` is "1". I'd rather the test only compare. Rewriting its own expectations from inside the test is easy to trigger by accident. The test becomes a straight `EXPECT_EQ` against `readBytes` of the data file. I still need to check whether any script or note relies on that variable to regenerate goldens. If one does, it needs another way to do it.

The "everything" design builds its photo with a `QPainter` diagonal gradient from black to an off-white, then saves it to a `QBuffer` as JPEG at quality 85. The test only needs a varied, photo-like picture. A Grayscale8 image filled row by row with `memset`, using y * 250 / 200 for a vertical ramp, is enough and uses no painting at all. For the encoding I'll use the shared helper in the render testing support, probably `rendertest::encoded` with a format and quality. I still need to confirm it exists there with that signature. Nothing golden depends on this picture, since the byte-for-byte test uses `example()`. The pipeline and threading tests compare the design against itself, so changing the pixels is harmless. With that gone, the includes for QBuffer, QPainter, QLinearGradient and QTimeZone can go too, and `<cstring>` comes in for `memset`.

The threading test runs 4 threads with 3 rounds each over the starters plus `everything()`. Each thread starts at an offset t, and the modulo expression is written out twice. I'll make `designs` const, built with `<<`. I'll size the loop by `mismatches.size()` with a `size_t` index so the cast disappears, and flatten the rounds into one loop over 3 * designs.size() with a single computed index d. Each thread still writes only its own `mismatches` slot, so no counter is shared between threads. The total work and the offset pattern are unchanged.

Once done, the tests should still pin the same things: exact header text for every millimetre and clamp case, the whole example stream against the golden file, and identical jobs across threads. A full test run should pass without the golden file changing.